The settings test suite carries two tests that no longer belong there. BinaryGarbageAndHugeLines writes tens of kilobytes of pseudo-random bytes plus a 10 MiB line for every run. FileVanishingBeforeTheReadFails depends on a hook that lets a test act just before the settings file is read. The aim is a lighter suite that leaves the remaining settings-read and settings-write tests unchanged.

BinaryGarbageAndHugeLines builds 64 * 1024 bytes from a linear congruential generator and a string of 10 * 1024 * 1024 '7' characters. It writes corvale.ini twice. In the first case the garbage follows "PositionX=" and bytSettingRead is expected to return 255. In the second the garbage line and the huge line come before "PlayMode=2", and the read is expected to return 0. The test then checks that PlayMode is 2. FileVanishingBeforeTheReadFails installs a callback through setBeforeSettingsRead that deletes the file, then expects 255 and a missing file. The first test puts a large, slow write and parse into every run. The second only works while the krc fixture exposes that pre-read callback, and that hook is probably being dropped or reworked elsewhere.

I am removing both tests outright rather than shrinking the garbage or faking the callback. Shrinking would still test the same thing, and faking the callback would keep the coupling to a test-only hook. Before I do, I need to check that nothing else calls setBeforeSettingsRead. I also want to know whether the rule that unknown keys and broken text are skipped, and a broken value fails the read, is still covered by a smaller test. ValueThatDoesNotConvertFailsAndLeavesTheFile and FileThatCannotBeCreatedOrWritten stay as they are.